The uniform sampler's memo-budget guard counts the order ideals in a separate pass before the first draw and refuses wide DAGs outright. This duplicates work. It also reports a memo-budget error for DAGs such as 40 independent nodes, whose real problem is that the order count overflows u64. The budget should still hold, and memory should never grow far past it, but the error reported should reflect what actually fails.

Today `UniformDraw::draw` first calls `ideals_at_most_fast`. That helper rejects any DAG whose widest topological layer alone implies more than `max_entries_ + 1` ideals, and otherwise counts ideals up to that limit. Only then does it sample. So 40 independent nodes get an immediate "dp_ind cache exceeded" error, even though counting would hit the u64 overflow after about 2^21 up-sets. I want to drop the pre-pass and bound the memo where it fills. `completion_count` takes a `max_entries` cap, and `sample_uniform_order` passes it through. The cap is checked after a set's sum is computed and before it is stored, so an overflow on that set still wins and cached lookups keep working. When full, it returns an extension-count overflow whose detail is `kCompletionMemoFull`.

`draw` passes `max_entries_ + 1`. It maps the memo-full error, or a memo that ends above the budget, to `over_budget_(memo_.size())`, and propagates any other error unchanged. `UniformDraw` then needs only `n`, not the `Dag`, so its callers must change. Tests should pin two cases. The ten-node DAG with budget `80 * 500` should fail at exactly 501 entries rather than after filling all 1023 up-sets. The 40-node DAG should now report the `dp_ind` overflow at mask `((1<<21)-1)<<19`.